The maze-solving mouse gives up entirely when it is held up driving from one cell to the next. This happens when the laser failed to see a wall and the robot drives into it. Instead of failing the run, the mouse should treat a hold-up at the start of a move as an undetected wall on that side. It should record that wall, plan again from where it stands, and carry on. A real loss of position, or repeated trouble, should still end the run.

Today the move loop calls `run_motion` to drive toward the centre of the neighbouring cell. Progress is watched along the axis of travel, with a stall threshold of 0.0005 over 3s. Any lack of progress throws `MotionError`, and that aborts exploration. The usual cause is a wall the laser missed, which is recoverable: the map just has the side marked wrongly. I need to tell stalls apart from other motion failures, so `run_motion` should throw a new `StallError` derived from `MotionError`. Existing catchers of `MotionError` keep working, and the header comment should say the stall now raises `StallError`. In the loop I catch only `StallError`. Then I read fresh odometry and check whether `cell_of` the current pose is still `cell_`. If it is, I mark the side in direction `dir` as `Side::wall`, log which side I am taking for a wall, and `continue` so the planner picks a new direction from the updated map. `cell_` and `moves` stay unchanged.

If the robot has left the cell, it is somewhere between cells and the map position is unreliable, so I rethrow. A `stalls_` counter capped at `max_stalls` (10) stops endless loops when something other than a wall keeps blocking the robot. `run_motion` stops the robot before throwing, so the next turn starts from rest. A test should cover a hidden wall producing one stall followed by a successful reroute. It should also check that a stall after crossing into the next cell still fails, and that the eleventh stall fails.